Deep scans can carve files whose own structure never closes, such as a video cut off partway. Today the command-line tool lists and recovers these exactly like whole files, so users cannot tell which results are truncated. Such files should still be listed and written out as found, but marked partial everywhere they appear: the scan listing, the JSON output, each recover line and the final count. Two smaller gaps should be closed at the same time. `dunmere-cli --version` should print the program version. Every option that help documents must also be accepted by its command.

Right now the test fixture's open hook always builds its FakeEngine from test::SampleItems(). No test can add an item of its own, and none of the sample items has a partial content state. The engine side already has kContentPartial; two of the other new tests construct FakeEngine items with it. Nothing in the CLI tests checks how such a file is shown. The help text lives as hard-coded strings in the CLI source, kMainHelp, kScanHelp, kRecoverHelp and so on. Nothing ties those strings to what the option parser actually accepts.

For the partial marking, I want the fixture to hold a member vector, items, that starts as SampleItems(). The open hook hands that vector to the engine, so a single test can push a carved "cut.mov" with kContentPartial before scanning. That is less disruptive than adding a partial item to SampleItems. Adding it there would change counts and listings in other tests. The JSON object per item gains a "partial" field right after "contentOk". The existing exact-match expectation for deep.txt has to include "partial":false. I would rather emit the field always than only when true, so consumers see a fixed schema.

In the plain listing, the partial file's row should read "    cut.mov  2.93 KB" as usual, with "  [partial]" ending that same line. The test should check that the newline before the mark is the one just before "    cut.mov", so the mark sits on that file's row. It should also check that "[partial]" appears nowhere after it, so no other file is marked. For recover, the partial file is written in full: 3000 bytes into video/cut.mov under the category layout. It still counts as a success, so the exit code stays kExitOk. Its status line starts "Partial: " rather than "Success", and the summary reads "processed 1, succeeded 1 (1 partial), failed 0". The recover JSON should say "ok":true,"partial":true with a status beginning "Partial: ". That matches the GUI tests, which treat partial as not failed, and the session tests, where RecoverSummary counts partial apart from failures.

For help, I want one table, app::CommandLineHelp(), that the --help text is built from. The manual page and shell completion probably draw on it too, so the three cannot drift from the parser. The test walks every command and every option in that table. Where an option takes an argument it supplies a value: "tree" for the category|tree layout, since that one is checked, and "x" for anything else. Then it appends --help, so the command answers without reading "x" as a source. Each run must exit kExitOk. A made-up option followed by --help must still give kExitUsage. That pins down that options are parsed and rejected before --help short-circuits. Otherwise the loop would pass trivially.

--version should print exactly "dunmere-cli " followed by ProgramVersion() and a newline, and exit kExitOk. The test compares the whole of stdout, so no stray text creeps in.

Besides the CLI itself, the recover session has to report partial outcomes. The JSON writer needs the new field, and the GUI's recover window and result view should show "Partial" the same way; those sides have their own tests. I still need to check the text-format code for the size string. That is probably where "2.93 KB" comes from for 3000 bytes.